When a workspace is opened, the root path it reports as text replaces invalid UTF-8 differently from other places in the project that turn paths into text. For a truncated multi-byte sequence, the workspace service emits one U+FFFD per byte, while the platform path helper emits one per maximal invalid subpart, as Unicode recommends. The same folder can therefore show up as two different strings depending on where it is read. Opening a workspace should render its root path exactly as the rest of the project does, with valid UTF-8 passed through unchanged.

`open_with_cache` builds `WorkspaceInfo` from `lossy_text(root)`, a private decoder in this file. It reads the lead byte to get a length, decodes the code point, and rejects overlong forms, surrogates and values above 0x10FFFF. So it agrees with the other decoders on which bytes are valid. Where it differs is recovery: on any failure it writes one U+FFFD and advances a single byte. A sequence cut short, such as E2 82 followed by ASCII, therefore becomes two replacement characters. The `utf8_sequence` helpers in the platform paths code and in the storage detail code instead skip the whole maximal subpart and write one replacement for it. The JSON reader has yet another private length check.

Patching `lossy_text` to track subparts would make the output match, but it would leave a fourth copy of the same logic to drift again. I'd rather everything go through one shared routine, `text::utf8_lossy` in `core/text.hpp`, which takes a byte view. Here that means calling it on `root.native()` and deleting `lossy_text`. The platform `path_text`, the storage helpers and the JSON reader move onto the same header. I should check whether `<array>` is still needed in this file once `kMin` is gone, and confirm that the shared routine keeps the subpart behaviour the paths code documents.

Tests should open a workspace whose root contains a truncated sequence and check that the reported path has exactly one U+FFFD there and matches what `path_text` gives for the same path. A valid non-ASCII root should come through byte for byte. A lone continuation byte, or a lead byte such as 0xF8 that can never start a sequence, should still yield one replacement per byte.